The command-line tool has no way to work with the mistake notebook, so users cannot manage their recorded mistakes from a script or terminal. Add a `--notebook FILE COMMAND` mode to the CLI, and document it in the `--help` output so people can find it.

Right now `main` copies argv into `args` and dispatches on the first token. `--graph` goes to `Graph(args)` with the full argument list. `--pictures`, `--help`/`-h` and `--version` are only taken when they are the sole argument. The help output is `UsageText()` followed by one extra line about `--help` and `--version`. Nothing routes to the mistake notebook, so the request needs a new branch here. The notebook logic itself belongs in its own cli unit, not in main.

I'll follow the `--graph` pattern. When the first argument is `--notebook`, main hands the whole vector to a `RunNotebook` entry point in the qimbel namespace and returns its exit code. It can't require `args.size() == 1`, because it takes a file and a command. That unit has to parse FILE and COMMAND itself, and with FILE alone it lists the commands. I'll add a help line stating exactly that. Tests should check that `--notebook` is dispatched before the single-argument checks, that it still works with extra arguments, and that `--help` prints the new line.